The check for whether a host names this machine (127.0.0.0/8, ::1, ::ffff:127.x.x.x, "localhost") is declared only in the upload server's options header. Other parts of the program need the same test without depending on server settings. It should be available on its own.

Today the server options header declares is_loopback_host, next to ServerOptions and the function that rejects a host beyond this machine without a key. Anything else that wants to know whether an address is local has to include the server's configuration to get it. The gitee client is gaining profiles with their own service address, so it is probably the next caller that needs that check outside the server.

I am moving the declaration into runtime/loopback_host.h and including that header here, instead of copying the function or redeclaring it. The include keeps every current user of the server options header compiling with the same name and signature. The definition probably has to move to match the new header, and the build files may need a look. A test should confirm the accepted forms stay accepted: an address in 127.0.0.0/8, ::1, the ::ffff:127 mapped form, and "localhost". Other hosts should still be refused.